The layer list in the pass designer does not carry enough per-row information for the panel to mirror the canvas. Each row should say how the canvas previews that layer, its type name, an icon, whether it is first or last, and, for QR groups, the mode tag, the sample code text and the short caption. It should also carry the rotation, and which of the layer or its caption is selected. A layer type the designer does not recognise should still appear, drawn as text and listed under its own name. This keeps the list and canvas from disagreeing.

The designer exposes its layers through `layers()`, and the QML list probably works out icons, labels and QR sample text on its own from the raw config. That duplicates logic the canvas already has, so the two can drift apart. The worst case is an unknown layer type such as "sticker": the canvas falls back to drawing text, while the list may show nothing sensible. I want a `DesignerLayerModel` whose roles carry everything a row needs. That includes `PreviewKindRole`, `TypeNameRole`, `IconRole`, `FirstRole` and `LastRole`. For QR groups it adds `QrTagRole`, `QrTextRole` and `CaptionTextRole`, and it also has `RotationRole`, `SelectedRole` and `CaptionSelectedRole`. Each value is computed once in C++ from the same rules the canvas uses.

For an unrecognised type, the preview kind should be "text" and the type name should be the raw string. The icon falls back to the generic "layers" icon, so nothing is hidden. The QR sample text must match what the canvas encodes. That is a URL on `kShareSiteHost` with `SAMPLE-` plus the first six characters of the layer id in upper case, and a `token=PREVIEW` query. The caption shows those same six characters. Deriving both from the generated id keeps them stable for one layer.

A catch is that `setLayerBox` fires constantly while the user drags. If every report reset or refreshed the model, the rows would repaint on each mouse move and the QML delegates would churn. So a drag report should only write into the config (rotation included), and the rows pick up the new values on the next refresh, such as a `select` call. I need to check that `select` really triggers a refresh in the code. Selection has two parts: a layer selected with an empty caption id marks the row as selected. Selecting the caption id instead clears the row flag and sets `CaptionSelectedRole`.

The test should build a design with an unknown "sticker" layer and a static QR group. It should check the preview kind, type name, icon and first/last flags, plus the QR tag, text and caption. Then it should drag the QR layer to rotation 7.0. The config should hold 7.0 while the row still reports 0.0, and after `select` the row should report 7.0. Finally it checks that the selection and caption-selection flags switch as expected.